Auto programming refuses an S/N increment of 0. It shows "every chip would get the same number!" and starts no unit. Some lines want exactly that: every chip in the run carrying the number as typed, such as a lot or batch number. Today they cannot do it without retyping the number for each unit.

An increment of 0 (written "0" or "0x0") should be accepted. Every unit is then programmed with the typed number, and the number on screen stays as it is. Other increments should still number the units one after another. Values too big for their fields should still be refused before anything is sent.

Today the auto path checks the serial-number fields before any unit starts. A value beyond its field is refused with a range box, for example "'65536' is not in the range 0 .. 0x0000FFFF!" for the gain. Next to that range check sits a separate refusal for a gain of exactly 0, whether typed as "0" or "0x0". It raises the box "The S/N increment is 0: every chip would get the same number! Set an increment of at least 1." and leaves the units untouched.

That refusal is a policy guess, not a technical limit. Numbering works the same way with any increment. The first unit gets the typed value, each later one gets the previous value plus the gain, and the field then shows the next free number. With a gain of 0, each step adds nothing, so every unit gets the same number and the field keeps the typed value. That is the wanted outcome, so I mainly need to drop the zero-gain guard. The range checks stay exactly as they are, and the chip guard still speaks first when no chip is chosen.

I considered keeping a warning, or asking for confirmation, when the gain is 0. I am not doing that. A box that waits for a click would stall a run nobody watches. And someone who types 0 into the increment field has already said what they mean. A separate "same number for all" switch would also be more interface for something the gain field already expresses. After the guard goes, its message text has no remaining use. I should search the project for any other reference to it, such as a translation table, and remove it there too.

For edge cases, both spellings of zero must behave the same. The computed next number must not move when the gain is 0. Nonzero gains must keep their current numbering, including a gain larger than 1, so that the step size is shown to really be the gain. A gain of 65536 or a value of 4294967296 must still be refused, and the text in the field must stay uncut.

For tests, I am narrowing the existing refusal test to the over-range cases and renaming it to match. I am also adding a test that runs auto with two units and a start value of 0x00000041 for the gains "0", "0x0", "1" and "0x10". For each case it checks that no box appeared and that both units received new commands beyond what they had before. It reads the four big-endian bytes at 0x1000 of each unit's main flash: 0x41 on both units for a gain of 0, 0x41 and 0x42 for a gain of 1, and 0x41 and 0x51 for a gain of 0x10. It then checks that SNEdit1 shows 0x00000041, 0x00000043 or 0x00000061 in turn. The CheckBoxSN box is clicked after each case to reset it for the next one.